After the Properties dialog (or the URL dialog) closes and the change it made reopens a menu, that menu does not keep the keyboard focus. The window manager hands focus on from the closing dialog a moment later and takes it away from the menu. The reopened menu should keep the focus so the user can go on with the keyboard.

Right now `frmProperties::yieldOnce` runs `platform::DoEvents()` once. It guards the dialog with a `QPointer`, because event processing can unload it, and then reports whether the same form is still the loaded one. Nothing waits for the window manager. If a menu opens again right after the dialog goes away, it grabs focus while the WM still names the dialog active. The WM's later hand-on then moves focus elsewhere. A second `DoEvents` would not fix this, because the WM's timing is not tied to our event queue.

I will add a helper in the X11 windows module that processes events until `desktopWindows().activeWindow()` no longer matches the hidden widget's native id, up to a bounded time. I call it only if `self` survived `DoEvents`, since the form may already be destroyed. It returns at once when the widget has no native id or is not active. `frmURL::cmdOK_Click` needs the same call after `hide()`. A test should install a fake `DesktopWindows` through `setDesktopWindows`. It should check that the wait ends once the active window changes, and that it gives up at the limit when the active window never changes.